Qt's built-in dialogs and texts, such as the file and printer dialogs and the key names shown next to menu shortcuts, appear in English, while the rest of the editor speaks German. They should appear in German as well, so the program reads in one language throughout and German users are not met with mixed-language dialogs.

Today main sets the desktop file name, registers font substitutions and installs the editor accessibility layer, then builds the host and dialogs. It never loads Qt's own translation catalogue. That means every string Qt supplies itself, like the buttons and labels in QFileDialog, in the print dialog, and QKeySequence's key names in menus, falls back to English. The program's own texts are probably German literals, so they were never run through a translator, and the gap only shows in Qt's parts. The fix is to fix the default locale to German/Germany and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I set the locale explicitly instead of trusting the system locale, because the rest of the program is German whatever the user's environment says.

The QTranslator has to outlive the event loop, so I keep it as a local in main and pass it in by reference instead of creating it inside the helper. If the catalogue is missing, load fails and I skip installing it, which leaves Qt's English texts and keeps the program running. I also need to check that packaging ships qtbase_de.qm. A test should confirm that a standard dialog or a shortcut's display text comes out in German once the catalogue is present.